The ZIP reader tests need help now that the reader works on an archive file on disk and streams each member to a callback. It no longer takes bytes in memory and returns whole strings. Tests should still be able to start from built bytes and check a member's full contents without repeating the file and callback setup in every case.

The test support file builds archive bytes with build_zip, and tests probably passed those bytes straight to ZipReader::open and compared the result of read. ZipReader::open now takes a filesystem path, and read now hands the contents to a PieceSink and returns a Status. So every test needs the bytes written to a file in a temporary folder that stays alive as long as the reader. It also needs a sink that gathers the pieces. I'll add a small ZipFile holder that owns a TempDir, writes "archive.zip" into it and opens the reader with optional limits. The member order matters: dir_ must be declared before path_ and reader_ because the constructor initialises them in declaration order. An anonymous-namespace helper lets the write happen inside the member-initialiser list.

The reader is kept as a Result rather than unwrapped, so tests can check that opening fails on refused archives. read_member appends every piece and, if the status fails, passes its error on, dropping any partial output. Tests should cover a good member's full text, an open that fails under tight limits, and a CRC or size mismatch that comes back as an error.